Faces pass through two corner types that hold the same data: lighting builds a triangle-corner struct (x, y, intensity, s, t), and the rasteriser copies each corner field by field into its own edge point before walking the edges. The duplicate type and the per-face copy should go, leaving one type through the whole path, with no change to what gets drawn.

Today the helper in draw_faces builds a TriangleCorner for each vertex from its screen corner, the world vertex and a light intensity truncated to 0–255. draw_triangle then turns each corner into an EdgePoint by copying x, y, intensity, s and t in that order. The two structs carry the same fields, and s and t simply become u and v. So the helper can build EdgePoints directly, TriangleSetup can hold an array of three EdgePoints, and draw_triangle can point at face.corner instead of copying. I rename the helper to edge_point so its name matches what it returns. TriangleCorner then has no users, and the header comment should say that the corners' u and v are the texture's s and t.

I still need to check that EdgePoint's field order matches the initialiser the helper uses, probably x, y, intensity, u, v, since a mismatch would quietly swap values. Corner order matters too: the tallest-edge-first ordering in draw_faces has to stay as it is. A test should render one textured, lit face and check the pixels are the same before and after.